The claim-list window leaves users stuck or misled in several ways. While it waits for qddata, it shows only a time. If qddata is not running in the working folder, nothing tells the user that. A cancel that nobody answers keeps the window open with no way out. Saving new settings has no effect until the program restarts. A working folder that is the program folder, named directly or through a link, loses the batch when it is handed over.

The waits should name qddata and the folder it is expected in. After 30 seconds with no sign of qddata, the wait should say so. A cancel nobody answers should let Done close the window. Saved settings should take effect at once. A batch that already sits in the program folder should stay intact.

Today every wait tick replaces the status with a fixed text plus the current time. `tmrGetClaimsTimer` uses `withTime(status::kWaitingList)` and `tmrWaitEcsfileTimer` uses `withTime(status::kWaitingBatch)`, and the cancel wait does the same with `kWaitingCancel`. The user sees a clock ticking but is never told what the program is waiting for or where. A qddata that was never started looks exactly like a slow one. So each waiting text gains "  Waiting for qddata in <working folder>." after the time. Once 30 seconds have passed since the wait began, it also gains " qddata does not seem to be running in that folder." To get this I need the start of each wait recorded, so starting the list and batch waits goes through one helper instead of a bare `setRunning(..., true)`. One function then builds the text from the base status and the elapsed time.

The 30-second judgement must not misfire on a qddata that is merely slow. While it writes the list it creates `batchtmp.txt` first, and while it writes the claims it creates `esclaim.txt`. If that working file exists, qddata is clearly alive and the note stays off, however long the wait runs. The boundary needs care: a tick at 29 seconds shows no note and a tick at 30 seconds does. The note also has to leave the enabled controls alone, so Cancel is still the only one usable.

The cancel wait is the real trap. If nobody ever removes `cancel.txt`, the window can never be closed. After the same 30 seconds it should add " Click Done to close this window." and enable `cmdQuit` next to `cmdCancel`. Quitting then just closes the window. `cancel.txt` stays where it is, so a qddata started later still stops, and no new `actfile.txt` is written on the way out.

Settings are the second problem. The config dialog opener returns nothing, so a changed working folder only matters on the next start. I will have the opener return whether the user saved. On Save, the controller reruns the start-up path that `formLoad` runs now: read the folder, remove a stale `cancel.txt`, check for a waiting previous batch, check for the extractor, then ask for the list. I will lift that body into a method that takes the handler for error reporting, so both callers share it. The blocked outcomes currently only set `status_`. After a reconfigure that leaves the controls and an old folder's list on screen, which is wrong. A blocked state should clear the list and leave only Done, the list box and Configuration enabled. Closing the dialog without Save must still change nothing, and the existing test's opener now returns false.

The third problem is in `handOverBatch`. It copies the report and then the claim file into the program folder, then removes the working copies. If the working folder resolves to the program folder, each "copy" is the file itself and the removal deletes the batch. I will compare the two folders by their canonical paths, so a symlink counts as the same place. When they match, the files are already where the communication program takes them: skip both copy and delete, and carry on as a successful hand-over, which asks for the list again.

Tests should pin down several things. The waiting suffix must appear on every wait text, including the existing list, batch and cancel assertions. A parameterised case should cover the note at exactly 30 seconds with and without the working file. The cancel timeout needs a case showing Done enabled, the window closing and `cancel.txt` left in place. Save needs a case that switches to a folder with an extractor, clears the old `cancel.txt` and fetches the list, and another that switches to an empty folder and blocks. The same-folder hand-over needs a case run both by direct path and through a link, checking that the files survive and no message appears.